The shared test helpers use one-letter or cryptic names, such as F for turning a Transform into its six floats for exact comparison and W for the scene's world. Tests that read EXPECT_EQ(F(...), F(...)) are hard to follow. Rename the helpers so each test says what it compares, with no change in behaviour.

The test header defines F, which bit-casts a Transform into an array of six floats so that EXPECT_EQ can compare positions and velocities exactly. The Gameplay fixture also has W(), which returns scene->world. Both names say nothing at the call site. I'm renaming F to TransformBits, because it really is a bitwise view of the Transform, and W to TheWorld. The body of each helper stays as it is. A looser float comparison would change what these tests pin down, and exact equality is the point of them, so I'm not switching to one.

Every caller must move to the new names at the same time, or the build breaks. That covers the physics test here and the timed-destruction, voidrock-spawn and ship-control tests. Where a call grows past the line limit I'll rewrap it. No new test is needed. The existing tests must still pass unchanged, which shows the rename kept their meaning.